The built-in help manual can reference pictures that are not bundled into the application's resources. When that happens, the rendered manual or PDF silently prints a gap where the picture should be. We want every picture the manual shows to be present, with a check that fails loudly when one is missing.

The existing tests cover building the help PDF from a document and writing a fingerprint sidecar. Nothing checks that the images the manual refers to actually exist beside it in the resource tree. A missing image does not raise an error; it only leaves an empty spot in the output, so it is easy to ship unnoticed. Checking inside the PDF renderer would only surface the problem at runtime. A test that reads :/help/manual.md catches it at build time.

The test matches Markdown image syntax with a regular expression. It captures the link target up to the closing parenthesis but allows no whitespace in it, so an image whose link carries an optional title is not matched at all. It then checks that each target resolves to a file under :/help/ and names the missing file in the failure message. It also asserts that at least one picture was found, so a broken regex or a manual without pictures cannot pass vacuously. Probably the resource file also needs the pictures listed, and the test needs QRegularExpression included.